Opening a job list while the list already has files silently throws those rows away, with no chance to keep them or to back out. A saved job list also carries only the files and their edits, so on another account it converts with whatever format, parameters and output folder that account happens to have. If the program does not exit normally, the list is simply lost. Memory also keeps growing each time the editor is opened and closed. Opening a list over existing rows should ask whether to replace them, add to them or cancel. Saved lists should convert the same way everywhere. An unfinished session's list should be offered back at the next start.

Today `OpenJobList` loads the file and then calls `lvFIles->ReplaceWithJobs` without asking anything, so a populated list is wiped. When the list has rows, I want to ask first with three answers. I give the question its own hook, `AskReplaceList`, rather than reusing `Message`, because the buttons need to read "Replace" and "Add to the list" instead of Yes and No. It keeps the `TMessageFunction` signature, so the default builds a real `QMessageBox` and renames the Yes and No buttons, while tests can inject an answer. Yes is the default button.

Any answer other than Yes or No, including Cancel or closing the box, returns false before `StopPreview`, so the list and the preview stay as they were. An empty list asks nothing and replaces, which keeps the old behaviour where there is nothing to lose. The text counts the current rows and the list's entries in singular or plural and names the file. "Add" goes through `AppendJobs`. Appending makes a source that is already on the list far more likely, so in `TFileList::AddJobs` the left-out reason should say "already on the list" instead of the misleading "listed more than once" when the clash is with an existing row. The existing window tests open lists over rows and expect them replaced, so their fixture has to answer Yes.

Saving has the opposite gap: the entries carry no output settings. I let the job list code build the [output] section from the settings store, the current FormatCode (read under `kSettingsSection` with `kDefaultFormatCode` as the fallback) and `edDirectory`'s text, and pass it to `SaveJobList`. The loop that turns rows into entries currently sits inside `SaveJobList`. I move it into `TFileList::JobEntries()` so the autosave can probably reuse it instead of copying it.

For crash recovery, `StartSession(folder)` creates a `TSessionAutosave` on the list. If a leftover file reads back, it asks through `Message` whether to restore that many files, and when `Message` is unset it treats the answer as No, so nothing is restored silently. Restored rows are appended, not replaced, since this runs at start and whatever is already on the list should survive. A read error is warned about with its text; an absent file produces no message. Either way the old file is then discarded and autosaving starts. I guard against a second call with `session_ != nullptr`. `closeEvent` calls `Finish` so a normal exit leaves nothing to offer back. The program itself still has to call `StartSession` once the window shows, which is outside this file and needs a look.

`EditorClosed` also gets a call to `ReleaseFreedMemory`, probably from MediaUtils, so that memory the editor's player threads freed goes back to the system and the process stops growing with every opening. I still need to check what that call does on each platform.

Tests should pin down that Replace swaps the rows, that Add keeps them and appends after them, and that Cancel leaves the list untouched and returns false. They should check that no question is asked over an empty list and that appending a duplicate reports "already on the list". A saved file should carry [output] with the format code, the folder and that format's settings. On the session side, a leftover list should be offered and appended on Yes and dropped on No, and a normal close should leave nothing to restore.